The test sources no longer match the project's formatting rules. Statements and initializer lists are wrapped at an older, narrower width, and other test files differ in how they lay out case labels, using-declarations, trailing comments and table rows. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder and invites merge conflicts. The wanted outcome is that every test file is already in the form the formatter produces. Nothing about what the tests do or check should change.

The status-transcript tests in this file work, but their layout was written for a narrower column limit than the formatter now uses. The `symbolsOk` check in `Callback` is split over two lines. `Clock` has a three-line body that holds a single return. `CleanTrace` lines its list up in three columns. The `restart` vector and the lambda passed to `Script` in `StopOnTheBlockErrorEndsTheRun` are also broken early. At the current width each of these fits on one line or packs more densely, so the formatter rewrites all of them, and that churn lands in whatever edit next touches the file.

I am fixing this by running the formatter over the test files rather than re-wrapping by hand. Hand edits would drift again, and only the tool's output makes the check quiet. The same pass reaches other test sources. Single-line `case ...: return ...;` arms in `statusName` and `runEndName` move to separate lines. `using rdr::Bits` now sorts ahead of `using rdr::HeaderParams`. Trailing comments in the `Row` structs line up to a shared column. Packed initializer tables are either aligned into columns or spread one element per line. I accept that last result even where it looks less compact, for example the `TapeIntentSample` rows that now put each field on its own line. Overriding it with formatter-off markers would just hide the inconsistency.

The one real risk is changing meaning by accident. Joining the `if` that clears `t_run->symbolsOk` onto one line leaves the same condition guarding the same single statement, because there were no braces before and none after. The `CleanTrace` and `restart` lists keep their elements in the same order, and that matters since traces are compared in sequence and `restart` is built by appending `clean.begin() + 1` through the end. The `Script` lambda keeps the prefix test on "status Error,14," and its return value of 5. Reflowing string literals and `snprintf` format strings must not split or merge any text, so I check that the literals come out byte-identical.

No test needs a new assertion, because behaviour is not meant to change. The check is that the whole suite builds and passes exactly as before, with the same expected traces. A second run of the formatter on the result should produce no further edits. If it does, the reformat was incomplete or the settings differ between machines, and that should be settled before merging.